A request's debug string should always name its trace id. When a request carries no x-sdp-traceid header because its id came from the body, the string should show the request's own id, so log lines for such requests can still be traced.

The debug string built by toDebugString for an IRequest names the url, referer, user agent and trace id. It probably reads the trace id from the x-sdp-traceid header. A request whose id was taken from the body then gets no id, or the wrong one, in its log line. I want the function to fall back to the request's own id when that header is absent, and to keep using the header value when it is present. I also need to look at the other callers that format requests this way, to see whether they rely on the header-only behaviour.

The existing programming-errors test already checks that toDebugString returns "" for nullptr and for a non-HTTP origin. Next to those checks I will add a bare SecRequest for "/v1/hello" with no headers. The test should pin the whole string exactly: "IRequest(url = 127.0.0.1:54630, referer = , useragent = , traceid = 00000000)". That covers the empty referer and user agent as well as the fallback id.